Recovery has no file types for modern picture formats: WebP, HEIC/HEIF, AVIF and JPEG XL. Users cannot choose or recover these photos, even though phones and the web now produce them widely. Each format should have its own type and appear in the picture options.

The file type ids stop at kTypeSh = 58, and kFileTypeCount is 59. The picture group in MakeShippedGroups ends at Thumbnail Files (.thm). I am adding four ids after the text range: 59 for WebP, 60 for HEIC/HEIF, 61 for AVIF and 62 for JPEG XL, and raising the count to 63. I append them rather than put them next to the older picture ids, so that the existing ids keep their numbers and IsTextType, which checks kTypeTxt through kTypeSh, stays correct. heic and heif share id 60 because they are the same HEIF still container. AVIF is also HEIF but gets its own id, 61, because AV1 is the one codec that is kept separate.

The table test in FileFormatTable pins the exact order of extension:id pairs. The new rows go right after ico:46 in the picture group, ahead of the text types. So I put "webp:59 heic:60 heif:60 avif:61 jxl:62" at that point in the expected string. The test also checks that rows of one type share their functions. The heic and heif rows must therefore share one entry, and the first row, heic, names the type. I still need to check that the carving functions and any per-type tables sized by kFileTypeCount get entries for the new ids.